Reading a file and writing a file in place both misbehave in ways that hurt authors. Reading opens whatever path it is given, so a named pipe or device can hang the program or never end, and there is no way to cap how much is read. Writing leaves a stray temporary file in the folder if the process is killed midway, and it quietly replaces a file the user made read-only. Reads should refuse anything that is not a regular file and stop at a given size. Replacements should leave nothing behind when killed and refuse read-only targets.

Right now ReadFileBytes just opens the path read-only and reads it to the end. A FIFO blocks that open or the read forever, and a device like /dev/zero never reaches end of file. I want the path checked with stat before anything is opened, because opening some devices has side effects. Only a regular file gets opened, with O_NONBLOCK and O_NOCTTY, and then fstat is run on the descriptor so a swap between the two calls is caught. I am pulling that into OpenRegularFile so other callers can reuse it and get the status back through an optional pointer. ReadFileBytes also gets a maxBytes limit, which defaults to SIZE_MAX, and reports "Cannot read file ... it holds more than N bytes". The size check has to be written as `n > maxBytes - bytes.size()` so it cannot overflow. I am also adding IsRegularFile for callers that only want to check.

FileReplacement currently uses mkostemp to make a named .paginor-XXXXXX file. If the process is killed before the destructor runs, that file stays in the folder. I want to use O_TMPFILE first, so the file has no name until it is committed. Filesystems that reject it return EOPNOTSUPP, EISDIR or EINVAL, and there I fall back to the named template. With that, temp_ can be empty, so the destructor must only unlink when it holds a name. When committing an unnamed file I still need it under a random temporary name before the rename, and NameTemporarily does that. It goes through linkat, or /proc/self/fd when linkat needs a privilege the user lacks. Before any of this, the constructor refuses a directory target with EISDIR and refuses an existing file that faccessat says is not writable.

Tests should cover a FIFO and /dev/null being rejected without hanging, and the byte cap. They should also cover a read-only target being refused, and that nothing is left in the folder after an uncommitted replacement.